The benchmark that pairs a conversion in the main window with a `video2mp3-cli --jobs 0` run over the same clips reports only wall-clock seconds for each side. When the window is slower, nothing shows whether it did more work or just waited more: idle threads, event-loop stalls, or poor parallelism. Each pair's line should also report the CPU seconds each side spent, next to its wall time. Then a reader can tell extra computation apart from lost concurrency, and any regression can be traced to the right cause.

Right now `ConvertInBoth` runs the CLI through `RunProgram` and keeps only `.wall` from the result. It then builds a window in a fresh home, adds the clips, and triggers `actStartConvert`. It times the conversion with `ServeUntil` while sampling peak RSS and open descriptors. `main` pushes the ratio of window to CLI wall time, then prints each pair's rows, add time, converted count, both wall times, peak memory, descriptors, longest unanswered interval and log line count. Wall time alone cannot say whether the window burns more cycles or simply keeps fewer cores busy, and those two failures need different fixes.

For the CLI side I need nothing new. `RunProgram` returns a `TMeasure`, and I'll keep the whole struct instead of taking `.wall` straight off the call. I'll store its `cpu` field as well. That field is probably the child's user plus system time. I still need to check how it is filled, so that I know whether it covers the CLI's own workers and any grandchildren.

The window runs in-process, so its CPU cost has to come from this process. I'll add a small helper, `ProcessCpuSeconds`, that calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. It needs `<sys/resource.h>`. I'll take a reading just before triggering the convert action and another once `ServeUntil` sees `cvIdle`, and store the difference as `ConvertCpu`. That brackets the span that `ConvertSeconds` measures, plus the trigger call itself. A delta matters here because the process has already spent CPU on start-up, on the CLI wait and on adding rows. An absolute reading would mix all of that in. `RUSAGE_SELF` covers every thread of the process, which is what I want if the window's workers are threads.

There are edge cases worth keeping in mind. The delta also includes the sampling callback passed to `ServeUntil`. That callback reads `/proc/self/status` and counts descriptors, so it adds a little overhead the CLI does not pay. That should be small next to real conversion work, but it is not zero. More important: if the window does its conversion through child processes, `RUSAGE_SELF` does not count them. The window figure would then come out far too low against the CLI's. I still need to check how the window's converter runs its work before I trust the comparison. The `getrusage` return value goes unchecked, but with `RUSAGE_SELF` it should not fail, and the zero-initialised struct gives 0 if it does.

Other parts have to change too. `TWindowRun` gains `CliCpu` and `ConvertCpu`, both defaulting to 0. The per-pair `printf` gets a "(cpu %.2f s)" after each wall time. I'll reflow the format string, and the argument order must follow the new specifiers exactly: `ConvertSeconds`, `ConvertCpu`, `CliSeconds`, `CliCpu`, then the existing ones. The ratio pushed into `ratios` stays a wall-time ratio; I'm adding information, not changing the headline figure.

To test it, I'll run one pair on a handful of clips and check that both CPU figures come out positive and plausible next to wall time. On a multi-core run with parallel jobs, CPU should exceed wall. On a run with one job, CPU should be at most about the wall time. The argument order also needs a check, so that each CPU value sits next to the right wall time.